The library can only solve a system whose whole matrix sits in one process. It cannot solve one system whose rows are spread over the ranks of an MPI communicator. Users with distributed problems need each rank to hand over just its own contiguous block of rows, with its parts of x and b, and get its own part of x back.

The data formats in this header cover COO, CSR, CSC and matrix free, and storageFormat codes 1 to 4 name them. Each one describes a whole matrix held by one process, so no format can say "these are my rows of a larger matrix". I am adding a distributed CSR record: firstRow, localRows, localNnz, the local a, rowPtr, and colInd with global column indices, plus this rank's x and b. A format class wraps it, takes storage code 5, and reuses vexaSparseCsrOptions instead of a new options type, since the indexing choices are the same as for CSR. I keep it separate from CsrDataFormat because the solver platforms that take plain CSR must not accept a partial matrix by accident. Only the MPI platform takes this format.

The constructor can check only what is local. That means non-negative counts and no entries when localRows is 0. It also means the pointers may be null on a rank with no rows. Whether the blocks are contiguous and cover n across ranks needs the other ranks, so the platform checks that when it prepares the data. The format also has to be instantiated for every scalar type. The C entry points, the MPI platform selection and the header docs change with it. Tests should pin down empty ranks with null arrays, rejection of negative counts, and rejection of localNnz > 0 with zero rows.